The book's option limits and starting values are hard-coded in the window, and the dictionary's name lives privately in one themes source file. A command-line book tool and its help text need the same limits, defaults and dictionary entry. These should be shared so both front ends agree.

In this themes source file, NomeDoDicionario sits in an anonymous namespace, so only this file can use it. TemasSemDicionario filters the dictionary group out of a theme list. The options code is moving to a catalogue: EntradasDoLivro now takes a TCatalogo, the seletor gets the dictionary's own entry, and DefinirEntrada treats the dictionary as just another group. Because of that, the filtering helper probably no longer has callers, and the name has to be visible outside this file.

My plan is to move NomeDoDicionario into the header as an inline constexpr, with a comment saying it is the group name and the selector entry. I will drop TemasSemDicionario from both this file and the header instead of keeping an unused export. TemasDoGrupo stays as it is. I still need to grep for any remaining callers of TemasSemDicionario. A test should check that choosing the dictionary entry through TemasDoGrupo matches the "Dicionário" group without regard to ASCII case.